On the coach details screen, the Call, WhatsApp and Freeze/Activate account buttons do not show their translated captions the way the other screens' action buttons will, especially after a runtime language switch. They should all apply captions through the same shared path, so text shows and fits consistently in every language.

Today `retranslate()` in `CoachDetailsScreen` calls `setText` directly on `m_call`, `m_chat` and `m_status`. The status caption is chosen by `m_coach.isActive`, switching between `freeze_account_btn` and `activate_account_btn`. A raw `setText` only swaps the string. It probably skips whatever the kit does to make a caption display properly, such as reading direction, fitting or refreshing the size hint when the new translation is longer or in another script. I am adding a small kit helper, `kit::setShownText`, in a new `app/utils/kit/shown_label.h`, and routing these three captions through it rather than patching each widget by hand.

The same swap is due in the coaches list, players list, offline sign, lock page, video player, exercise sheet, program preview and set dialog, so the helper should stay generic. The `freeze_account_btn`/`activate_account_btn` choice has to stay exactly as it is. A test should switch language and check that each button's shown caption matches the translation, including after `isActive` flips.